A run-time format that doesn't fit its arguments, such as a user-chosen label format, makes the shared text formatter throw, and every caller has to guard against that on its own. Wanted: a bad format simply comes out as its own literal text, everywhere it is used.

Today FormatText hands the format and arguments straight to fmt::sprintf, so a format that does not fit the arguments throws fmt::format_error out to the caller. LabelText already catches that error and draws the format as it stands. Other callers that pass formats chosen at run time, such as a unit's decimals or a family's labels, probably lack that guard and still need a look. The fallback belongs inside FormatText, not in each call site, so every caller gets the same behaviour. After that, LabelText's try/catch can go and it just wraps FormatText in RowText.

Fixed formats should move to fmt::format, which checks them at compile time. The comment on FormatText needs to say that, and to say a mismatched format returns as written. The catch covers only fmt::format_error, so other exceptions still propagate. Tests should pin down that a mismatched format returns the format text unchanged, that a valid one formats with a full stop as the decimal separator, and that LabelText draws a bad format literally.